When the fox-escape misfortune (event 25) hits a farm whose fox count is at the 32-bit maximum and no fox gets away, the new count overflows silently instead of raising the game's overflow fault. The event should end there, as other faulting events do, leaving foxes and cash untouched and showing no event.

In misfortune, case 25 posts the escape notice and then sets foxes to foxes minus rndInt(foxes) plus one. This always leaves one more fox than the share drawn is taken away. The sum is computed in 32-bit int, so at std::numeric_limits<int32_t>::max() with a draw of zero it is signed overflow. That is undefined and never reaches the overflow fault. I want to do the arithmetic in std::int64_t so the true value exists, and let the store back into s.animals.foxes report it. That store probably goes through the checked path that throws faults::Overflow, but I still need to confirm that. Clamping the value or skipping the +1 would change the game's rules, so I am not doing either.

The fault must come before lose(game, 1000, 100), so the claim is never drawn. The test sets foxes to the maximum and feeds random values that pick event 25 with no fox escaping. It expects an Overflow fault. Foxes should be unchanged and cash should stay at 10000. The only notice should be "Kettujasi oli päässyt vapaaksi!", and eventVisible should be false.